In ContactList, LoadNow and filterAllRows each work out the all-fields search query and the group's member set with the same block of code. The two copies can drift apart, so a fix to one path can silently miss the other. Both paths should share one definition of how those filters are read.

LoadNow and filterAllRows both set up an optional SearchQuery and an optional QSet of member numbers inside a try block. Each one refreshes m_searchIndex and builds the query when contains is non-empty and SearchIn is AllFields. Each one then fills members from BookGroups(...).Members(GroupFilter) when GroupFilter is set, and returns false on DatabaseError. LoadNow also reads BookNames inside the same try. I'll move the filter setup into a private member that returns a small struct holding both optionals. The member lets DatabaseError escape, so each caller keeps its own try/catch and its false return. That matters for LoadNow, which still has to catch a failure in readNames.Read as well.

After the call I'll unpack the struct with a structured binding to query and members. That way the loops below stay as they are. The header needs QSet, optional and SearchQuery included for the struct. The order changes slightly in LoadNow: members is now read before the names rather than after them. That should only affect which error comes up first. A test should confirm that group filtering, all-fields search and their combination give the same rows through both a full load and a refilter. It should also confirm that a database error still yields false.